ChangeServiceConfig2A must reject failure actions whose type is not a known action with ERROR_INVALID_PARAMETER, even when a C caller stores an arbitrary number such as 9 in the Type field. Today that check may not hold under optimization, so bad actions can get through. Reading stored failure actions back should never yield an unknown type.

The loop in ChangeServiceConfig2A reads each lpsaActions[i].Type as an SC_ACTION_TYPE and compares it against SC_ACTION_RUN_COMMAND. In C++ a plain enum only promises to hold values in its own range, so a compiler may treat `a.Type > SC_ACTION_RUN_COMMAND` as never true and drop the ERROR_INVALID_PARAMETER path. A C caller, though, can put any number in that field. So I copy the field's bytes into a DWORD with std::memcpy and do both the range test and the SC_ACTION_RESTART/SERVICE_START test on that number. A static_assert that SC_ACTION_TYPE is DWORD-sized guards the copy. Casting to an integer type instead would still read the enum object first, which is the thing I want to avoid.

The same problem sits in ReadFailureActions. It casts whatever strtoul returns straight to SC_ACTION_TYPE. There I keep values at or below SC_ACTION_RUN_COMMAND and map anything else to SC_ACTION_NONE. The existing test builds the bad action with `static_cast<SC_ACTION_TYPE>(9)`, which has the same enum-range issue. It should instead memcpy a DWORD 9 into Type, as a C caller might, and still expect FALSE with ERROR_INVALID_PARAMETER.